When a firmware download stops early, the operator sees only the bare text "Failed Try restarting Unit " or "Failed Try restarting Unit Count out2 ". That is the case when the unit stays silent on the start command, refuses it, or takes the file but never sends a first progress report. The service desk cannot tell from that what happened. The message should keep its familiar opening and go on to say which step failed, what the unit answered (or that it did not answer), and what was expected. The tests should cover a refused start command too, not only a silent one.

Today FlashDownload::Run sends FlashStartCommand in the Announce step. If the result is not ok, it fails with Txt(208) alone. Transfer does much the same on a failed SendFile, adding only the fixed string "Count out1". The tests startRefused and firstReportMissing pin these bare strings exactly. The first of them uses a "no-reply,C:5600" fault, so despite its name it tests a silent unit, not a refusal. The operator ends up with the same words for very different faults.

I want to keep Txt(208) and the "Count out" markers as the leading text, because operators already know them. After that I append a reason built from a format text, Txt(690). It takes the step (Txt(693) for the start command), the unit's reply run through ReplyText::Printable(started.Shown()), and the expected answer "OK". Passing the reply through Printable means a reply with control bytes cannot garble the dialog. I could rewrite the messages from scratch, but then the prefix operators recognise would be lost, and the start of the message is what stays stable. The first-report failure should name the step as after the file transfer, quote the expected "0000", say there was no progress report, and give the timeout in seconds. I still need to check that the "Count out2" path and its formatting of FirstReportTimeoutMs give "0.2 s" for 200 ms.

In the tests I fold the cases into one data-driven earlyStopsGiveTheirReason with three rows: a silent start command, a refused one (a "refuse,C:5600" fault), and no first report. Each row checks that there is exactly one message and that it starts with the old prefix. It does not compare the whole text, so later wording tweaks don't break it. Each row also lists fragments that must appear, for example "(\"C:5600\")" and "expected \"OK\"". For the silent case the reply fragment is just "answered \"", since the empty reply still appears as quoted text. Every row sets both setCommandTimeoutMs(200) and FirstReportTimeoutMs = 200, which does no harm in the rows that don't use them. The test also checks that display().ProgState() reads "Programming failed".

There is one more thing I want the test to hold. The last command sent must begin with the expected one. "C:56" covers the first-report row, whose start command is a longer "C:56…" string. And "C:50" must never go out, so a failed run does not move on to whatever command follows. I should confirm that the sim's refuse fault answers with something starting "FAIL", since the row relies on that.